When a drawing is saved after the font scales have been changed, the file keeps the texts at their unscaled sizes. Reopened, the drawing looks different from what was on screen. A saved file should hold every text as large as it was shown, and changing the scales should mark the document as modified.

Today each text is drawn at its own size times its font manager's scale. `CShapeManager` holds those four scales, but `write_file` hands the shapes straight to `SaveFile`, so any scale other than 100 % is lost on disk. The fix is to bake the scales into the texts before writing. Storing the scales in the file is the other way, but it would probably need a format change. I add an `ApplyFontScale` step. It first calls `UpdateAllFont` so the managers reflect the current scales, then clears the cached fonts and has each shape fold its scale into its own size. `CTextBase` multiplies `h_`, and `CLabel` multiplies `r_`, using 1 when it has no manager. Only then does it reset all scales to 100 and update the fonts again. The shape walk follows `ZoomOutText`.

Elsewhere, `write_file` refuses an empty drawing and treats any nonzero `SaveFile` result as an error. `OnFontChanglescale` marks the document modified only when the four scales actually changed. A test should save a drawing at a 150 % scale, reload it and compare the text heights, label radii and the reset scales. It should also check that a second save does not scale the texts again.